Three tests in the active-window suite each open with the same seven lines: a scratch folder, the Qt dialogs object, a game session pointed at that folder, the dialogs parented to the main window, the session started, and the timer ticked until the grid is built. The copies already read as boilerplate, and any change to how the environment comes up (a new tick count, another setup call) has to be made three times and can drift. I want that startup written once and shared by these tests, with their behaviour and assertions left exactly as they are.

Today `theWindowInUseStaysActiveAfterItsBoxCloses`, `aBoxAfterAFileDialogStandsOverTheWindowThatOpenedIt` and `aSecondBoxInARowStandsOverTheSameWindow` each build a `QTemporaryDir`, a `DialogosQt` and a `Partida` as locals. They then call `define_pai(&partida.form1())` and `inicia()`, and call `Timer7Timer()` `Partida::ticks_para_montar` times. The rest of each test only uses `pasta`, `dialogos` and `partida` by name, so the cleanest fix is a small aggregate-like struct in the anonymous namespace that owns those three objects and runs the startup in its constructor. The tests can then unpack it with a structured binding and keep their bodies unchanged.

A plain helper function is not a good fit. `Partida` holds a reference to the dialogs and a path from the folder, and it is probably not copyable or movable, so the three objects have to live together with a stable address. Declaration order in the struct matters. `pasta` and `dialogos` come before `partida` so its default member initializer sees them already built. Destruction runs in reverse: the session goes first, then the dialogs, then the folder. That matches the teardown order the locals had. I bind with `auto&` so nothing is copied. The binding works because all three members are public and the struct has no other data members.

I leave the `QVERIFY(QTest::qWaitForWindowActive(...))` call in each test rather than moving it into the constructor. A QtTest macro in a constructor would return early and leave a half-made object, and the wait is really the first check of each test rather than part of setup. The `QFETCH` calls also stay ahead of the environment, as before.

No behaviour should change, so the existing tests are the check. All three, with their data rows, must still pass unchanged. Other tests in this file may build the session a different way. I still need to look at whether any of them matches this exact sequence and should use the struct too.